Several accurate fallback routines and fast entry points carry hand-placed code-layout hints: forced out-of-line calls and 64-byte function alignment. We want these hints gone so that the compiler's own placement and inlining decisions apply. Results must stay exactly the same.

Right now `AccurateArcSecant` and `AccurateLogN` are marked `[[gnu::noinline]]`, as `AccurateArcSin` and `AccurateArcCos` are elsewhere. The intent is to keep the slow ball-arithmetic paths out of the fast form so that it reserves no registers for them. Across the other files, `Exp`, `Exp2`, `Exp10`, `Sinh`, `Cosh`, `Tanh` and `Power` also carry `aligned(64)` next to `target_clones("fma", "default")`. These are manual layout choices that override the compiler's heuristics and pad the binary. I am removing them together so that placement is left to the compiler as one consistent policy.

I keep `KELRUNE_DD_CLONES` on the accurate helpers, because they must still be cloned for FMA to match their callers. The comments still say "out of line". Whether the compiler actually keeps these helpers out of line now depends on its heuristics, so those comments need a look and probably a rewording. Nothing numeric changes, because only attributes go. Tests should confirm bit-identical results for both clone variants on the existing accuracy cases, including the ball-arithmetic fallback ranges.